The rule for which category row lists a preset file lives privately inside the modern preset selector wrapper. The scan code that builds those rows can't share it, and tests can't check it. Put the rule next to the scanning code, so scan results and the browser's pick resolution agree, and so it can be tested directly.

Right now ModernPresetSelectorWrapper keeps an anonymous-namespace categoryOf and its own "Factory" string. resolvePick uses it to confirm that a flat-list file matches the category and name the user picked. The same rule is implied by scanPresetFolder, which builds the category rows: the folder's own presets go under "Factory", a direct sub-folder's presets go under that sub-folder's name, and anything deeper goes only into the flat list. Keeping two copies of that rule invites drift. I'll declare the function beside findPresetIndex in the scan header and define it in the scan source, using the factoryCategory constant the scan code probably already has. The wrapper then calls sorvane::presetCategoryOf and drops its private copy and constant.

The edge cases are files nested two or more levels down, and paths such as "../Elsewhere.rcp" whose parent is not the folder. Both should give an empty category. Tests should cover those and the two normal cases. The existing scan test should also check that every file a category lists reports that same category.